The read-only calls (listing entries, showing one entry, producing an OTP code, matching a URL) take the same writable access to the open vault that editing calls take. Now that a merge can run outside the session lock and then reconcile edits made meanwhile, these reads should take read-only access. That way they cannot change the vault, and the merge never has to treat them as edits.

Today list_entries, entry, otp_code and match_url each lock the session and call guard.open(), which hands back a mutable UnlockedVault pointer. After that they only read: they build summaries, look up an entry by parsed id, compute a code, or run core::match_entries over open->vault. With merge_with_remote now working on a snapshot, it compares the serial and generation it started from before installing its result, and merges over any change that happened in between. Because of that, the line between reading and writing matters. A const view through guard.view() says these calls only read. The compiler will then reject any write to open->vault that slips into them later. It probably also keeps the session from counting them as modifications, though I still need to check what open() records compared with view().

I could keep open() and trust each call not to write, but that leaves nothing enforcing it. Functions that really write, such as delete_entry and clear_passkey, keep the mutable accessor. Before I switch otp_code, I need to confirm it writes nothing back, for example a counter; if it did, it would have to stay on mutable access. Each call still returns vault_locked() when no vault is open. A test should show that these four calls, made while a merge is in flight, leave the vault's serial and generation unchanged. It should also show that the merge then installs its result without merging anything extra over it.